Today a file can only be replaced atomically if its whole content is already in memory as one buffer. Large outputs, such as audio files whose header is completed last, need to be written piece by piece. They should get the same all-or-nothing replacement, with every write checked, so a failure never leaves a half-written target.

At present replaceFileAtomically takes one buffer and passes a lambda to replaceWith, which calls writeAll on the temporary file's descriptor. replaceWith presumably syncs the temp file and renames it over the target only when that lambda succeeds. copyFileAtomically already streams in chunks, but only from a source file. There is no way for a format writer to produce content incrementally. One option is to expose the raw descriptor to callers, but then each caller would have to repeat the short-write and full-disk handling. Instead I wrap the descriptor and temp path in a small writer class. It is constructible only by the new function, through a friend declaration. Its write goes through writeAll, so the same checks apply, and its seek uses lseek with SEEK_SET.

The writer tracks the position itself. It advances the position only after a successful write. seek rejects negative offsets and any lseek result that differs from the requested offset, and leaves the position unchanged on failure. The header needs #include <functional>. Tests should cover four things: a callback that returns false leaves the target untouched; a seek back to patch a header produces the expected bytes; getPosition matches the bytes written; and a simulated full disk makes the whole replace fail.